When a presentation or dismissal is still mid-transition and everything else lets go of the controllers, they are never freed. A presenter and its presented controller left in an unfinished transition leak. Both should be released once nothing outside holds them, whether the unfinished transition is presenting or dismissing.

In `present`, the finish closure handed to `presenter->runTransition` captures `presenter` as a strong shared pointer. In `dismissPresented`, the closure captures `self`, a strong pointer from `sharedController()`. The presenter keeps that closure until the transition finishes, so while a transition is pending it holds a strong reference to itself. That is a cycle, and it keeps the whole chain alive, because the presenter presumably also holds `presented_`. The fix is for the closure to capture the presenter by plain pointer, `presenter.get()` in one case and `this` in the other. That is sound because the closure is stored and run by that same controller, so it cannot outlive it.

`dismissPresented` still needs a local strong reference for the duration of the call. I rename it from `self` to `keep` so it is clear it no longer goes into the closure. `controller` stays strongly captured in `present`. That is fine, since it is the presented controller, not the holder. A test should build a harness and present animated without finishing (and also present unanimated and then start an animated dismiss), then drop every strong reference. Weak pointers to both controllers should then be expired. Probably finishPendingTransition and the destructor path deserve a look too.